The wizard's keyboard tests repeat the same setup again and again: walk to the folder page, locate each installation's executable one by one, and often go on to the repair page. This boilerplate is noisy, hides what each test is about, and has to be kept in step with the folder, disk and repair page tests, which do the same. I want these tests to reach the folder page, or the repair page, with a given set of installations in one step. They must also use the message-box test double under its current name so they keep compiling, and each test must check exactly what it checks today.

Right now each keyboard test builds its state by hand. It calls toFolderPage on the WizardHarness, then calls locate(exeOf(...)) for every installation, and sometimes calls toRepairPage after that. The folder page, disk and repair page tests do the same thing. They are moving to two harness helpers, toFolderPageWith and toRepairPageWith, which take a list of installation pointers. To stay consistent, the keyboard tests should use the same helpers, passing a.get() and b.get() in the order they were located before. The message-box double is now reached as MessageBoxes rather than MessageBox, so the history() checks here must use that name or the file will not build.

A second reason for the change is ordering. One keyboard test calls toFolderPage before it creates the installations; the others create them first. The helpers need the installations up front, so every test now creates them before navigating. That is harmless for these tests, because none of them depends on an installation appearing on disk after the first locate. That case belongs to the disk test, which keeps a separate locate for the later installation. The first keyboard test is a special case: it starts the walk from the options page, after Return on Command1. I need to check that toFolderPageWith moves forward correctly from that point and does not assume it starts from the beginning.

I will not fold everything into toRepairPageWith. The escape test unchecks compareextensionsCheck on the options page between reaching the folder page and going to the repair page. So it uses toFolderPageWith followed by a plain toRepairPage. Only the test that goes straight through uses toRepairPageWith. The test that presses Return on NextButton to leave the folder page must also keep using toFolderPageWith only, since moving past that page is the thing it tests.

For the tests, the helpers must leave the wizard exactly as the manual sequence did. Each executable must be located once, in the given order. The folder page test still expects two AppendTest calls and an entry order that matches the call order. No message box may appear along the way. Every assertion that follows stays the same, including the endRequests counts and the single message box after Enter on StatusFeld. So if any of them fails, that points to the helper and not to a change in what the test expects.